Giving a matrix its first value wrongly empties the stored partial derivatives of other Symbols. If w's derivative with respect to q has been stored and I then define a new matrix such as M = [p, q], the store is dropped, as though M had been redefined. A first value, like a new intermediate variable, should leave the store alone. Only a matrix that already had a value and gets a new one should empty it. Today, stored derivatives are lost for no reason and have to be worked out again.

ForgetDerivativesOf decides whether to drop the derivative store by reading, on its own, whether the Symbol already had a value. For a matrix it checks whether s.value.cells is non-null. In AssignMatrixValue, though, it runs only after RedefineMatrixValue has stored the new cells. So every matrix, including one getting its very first value, looks as if it had a value already, and the store is always dropped. The vector and scalar paths call it before any value is stored in the lines I touch (ReportRedefinition comes after in the vector path). There the answer is probably right, though where the scalar value is actually stored still needs a look.

The fix is to take that reading before anything is stored. I move the check into a small helper, HasValueToForget, and pass the result into ForgetDerivativesOf as a parameter. AssignMatrixValue reads it just before RedefineMatrixValue. The vector and scalar paths pass HasValueToForget(s) at the point where they call today, so they behave as before. I could instead move ForgetDerivativesOf ahead of RedefineMatrixValue. But a failed redefinition returns early, and the store should not be dropped for an assignment that never happens. The workspace counter and the forget call also belong together after a successful store. Reading early and acting late keeps both properties. The comment on ForgetDerivativesOf should say that hadValue is read before the new value is stored. The formingEquations branch inside the function does not change.

The test in DerivativeSymbolsTest should pin down both halves. After the derivative of w with respect to q is stored, a first "M = [p, q]" must leave w->partials non-null, just as "z9 = p*q" does. After w is redefined and D("w", "q") fills the store again, "M = [q, p]" must empty it, because M now had a value. The second half guards against overcorrecting so that matrices never drop the store.